A child we start in its own process group does not stay contained. Anything it starts can leave the group, and then a timeout or kill leaves it alive, possibly still working in the run's clone. Today we can only guess at leftovers by looking for marked or orphaned processes, and that look cannot decide when another run is being driven or when orphans are not adopted. I want a way to start a child so that nothing it starts outlives it. Where that is available, the caller should learn afterwards whether everything really ended, so a run can tell its clone is quiet.

Right now the runner starts each child with posix_spawnp and can make it lead a new process group through own_process_group. When a timeout fires, or kill_child is called, the signal goes to the child or to its whole group. kill_live_groups SIGKILLs every unreaped group from a signal handler. None of this reaches a descendant that called setsid or moved itself into another group. That is the gap: the group is the only boundary we have, and the child can step out of it. The run side reflects this. RunContext keeps a processes_left flag, and whether the clone is quiet depends on marked-set scans and on velto being a child subreaper. Those scans give up when another run is driven or orphans are not adopted.

The runner already hints at another route: lean harder on the subreaper and the orphan scan. But that only ever guesses after the fact and is ambiguous across runs. Instead I'll start the child under a keeper, a process of its own (base/keeper.h) that sits between us and the program, ends everything under it, and reports what it found over a pipe. The Command gets a keeper flag. Where keepers_available() says no, the child falls back to leading a new process group, so callers can ask for a keeper unconditionally.

The header has to say what a keeper reported. I'm adding a Kept enum with four values. NoKeeper means the child ran without one. Whole means every process under it had ended. Left means some were still alive and it gave up. Lost means it ended without reporting, because it was killed itself, so what it held may still be alive. A KeeperEnd carries the kept value, the left count for Left, and started_as: the children_started() value that counted the keeper itself. With started_as, the run can record kept_whole and later check that nothing was started after the keeper before calling the clone quiet. Output gets a keeper field, and Child gets program (the real program's pid), report (the pipe, -1 when there is no keeper) and its own KeeperEnd. Under a keeper, Child::pid is the keeper's pid. Waiting and reaping stay on that pid, while program still names what was asked for.

Ending works differently under a keeper. kill_child must not SIGKILL the keeper, or it could not clean up and we would only get Lost. So it sends SIGTERM to ask the keeper to end its child, whatever signal the caller passed, and the keeper ends the rest. kill_live_groups does the same for unreaped keepers, through lock-free slots like the group ones so it stays usable from a signal handler. Other edge cases: a missing or garbled report line has to read as Lost, never Whole. The report's write end must not land on the descriptor number the keeper expects, or a self-duplication would leave it closed at exec. A keeper that never gets its child started needs a bound so we don't wait forever. I should also check what on_started receives under a keeper, probably the keeper's pid, and document or adjust it.

Beyond the header, the implementation has to read the report once the keeper is reaped. The run code replaces processes_left with kept_whole and fills it from the last turn's or gate's KeeperEnd. Whatever constructs Commands for turns and gates has to set keeper.

Tests should pin down several things. A timed-out child under a keeper whose grandchild called setsid leaves nothing behind and reports Whole. A keeper ended from outside reports Lost. Without keeper support the child leads its own group and kept is NoKeeper. On the run side, the clone is quiet only when kept_whole equals the current children_started(), and not when it is missing or something started after the keeper.